The clock's seconds hand currently runs on a separate beat that sends pixels straight from shared memory and changes the window's shape from its own timing, outside the normal repaint. This needs shared memory segments, fences that must be drained on teardown, a two-part shape, and fallbacks for when the server cannot attach memory. Under window managers that reshape their frame after the window, the window is exposed every second and the beat's plans are mostly taken back anyway. The clock should tick through one plain, single-threaded path: each second it sets the shape once, then sends the pixels, without flicker.

On X11 this file sends a window's pixels in one of two ways. `put` looks up the image in a registry of shared memory segments. If the image lives in one, it issues an `xcb_shm_put_image` through `putShared`; otherwise it falls back to `putBox`, which copies rows into PutImage requests. `sharedImage` builds those images. It creates a SysV segment, attaches it on both sides with a checked `xcb_shm_attach`, and wraps it in a QImage whose cleanup detaches it. `sharedTarget` and `putShared` let another thread send from such an image, and `fence`/`waitFor` use a GetInputFocus sequence number to know when the server has read it. All of this exists for the clock's seconds hand-off, which sends the hand and a moving shape part without going through the widget's repaint.

That machinery is no longer worth what it costs. The clock's own comments admit the problem: some window managers reshape their frame after the window, so the window is exposed every second and the beat's plan is taken back before it is used. Dropping the hand-off in the clock, and the steady/moving shape split in the shape code, leaves nothing in this file that needs the shared path. Keeping it would mean keeping segment bookkeeping, extension queries and a destructor that has to wait on fences, all for a path nobody drives. I would rather cut it out than leave a dormant second route to the server.

The exposure problem gets a different answer. The shape is sent whole, once per change, because each shape change makes the server recompute what every window shows. The window also asks the server to keep its contents, so a frame that follows the shape uncovers pixels from the backing store instead of exposing the window again. In this file that means `put` goes back to one branch. If the clipped box is non-empty it calls `putBox`. Either way it then flushes and returns true, so an empty box still sends whatever requests are waiting, as before. Without `MORVANE_HAVE_XCB`, `put` still returns false. The `sys/ipc.h`, `sys/shm.h` and `xcb/shm.h` includes go, and the file's opening comment no longer mentions shared memory.

Other code has to follow. The header needs `sharedImage`, `SharedTarget`, `sharedTarget`, `putShared`, `fence` and `waitFor` removed. Whoever allocated frames with `sharedImage` now needs a plain `QImage` in `Format_ARGB32_Premultiplied`, filled transparent, which is what the fallback already produced. The clock's destructor no longer waits on fences, and its header drops `SecondsHandOff`, `setMovingShape` and `sendSecond`. The build probably links xcb-shm only for this file, so that dependency and the `SecondsHandOff` sources need a look. I should also check whether `<algorithm>` and `<cstdlib>` are still used once `std::remove` and the segment code are gone.

One edge case disappears entirely. A segment could outlive its connection, and `releaseSegment` only detached on the server side when `XcbConnection::get()` still matched. With no segments, the whole class of stale-connection and failed-attach cases (remote servers, other namespaces) is gone. `putBox` and its reused static `rows` buffer are unchanged.

Tests should confirm that `put` with a box entirely outside the image returns true and sends nothing but a flush. A box partly outside should be clipped to the image before sending. A shape set through the single-region `setShape` should read back unchanged through `shapeOf`. A ticking clock with seconds shown should update its shape and pixels every whole second, and be destroyed without hanging. Any test that drove the beat through `sendSecond` has to be rewritten to tick the clock directly.